The import file's opening comment says a file that declares its own entities is refused, but not where that happens. A reader could expect an entity check in the import code itself. The comment should say which part does the refusing.

The header describes the import rules. The other file is read only. Its document type definition comes from the open database's folder. A root other than FOLDERS, or declared entities, means refusal. Copies are renumbered, and partial work is undone on failure. The entity rule reads as if the import code checks for entities itself. As I understand it, the refusal comes from the document loader the import goes through, and nothing in this file looks at entities. I still need to confirm that in XmlDocument::load before naming it. I only add a parenthetical pointing there. I don't add a second check, which would repeat the loader's rule and could drift from it. Since this changes no behaviour, the rest of the paragraph stays the same and is only re-wrapped.

The XmlDocument tests already cover the loader side. A file whose DOCTYPE names another DTD fails to load, with a reason mentioning the document type definition. For a file declaring a SYSTEM entity, the test only checks that the entity's text never appears, whether or not the load succeeds. Whether a real refusal of such files needs its own pinning test is worth a look. Separately, the test files switch their local read and write helpers to shared ones, which checks that the writes succeed.